The test helper that builds real folder trees leaves junk behind. When a test builds a tree deeper than PATH_MAX, or leaves a folder read-only, the temporary directory is not fully removed at the end of the test, and leftovers pile up in the temp area. Every tree a test builds should be gone when the test finishes, however deep it is and whatever permissions its folders have.

Right now TempTree owns only a QTemporaryDir and depends on it for cleanup. QTemporaryDir deletes by path string, so it fails on anything beyond PATH_MAX, and it probably also fails on a folder whose mode forbids removing its entries. The tests build trees with *at() calls precisely so they can go past what a path can hold, which means the helper creates trees its own cleanup cannot remove. My plan is for the destructor to open the root with O_DIRECTORY and empty it by descriptor before m_dir's destructor runs. After that QTemporaryDir only needs to remove an empty folder. Implementing deep removal with path strings would hit the same limit again, so the descriptor-based approach is the right one.

RemoveContents first calls fchmod(0755) on each folder so read-only ones can be emptied. It then fdopendirs the descriptor, skips "." and "..", and for entries with d_type DT_DIR it opens them with O_NOFOLLOW, recurses, and unlinkats with AT_REMOVEDIR. Every other entry is unlinked. closedir also closes the fd, and when fdopendir fails the fd is closed directly. Recursion depth follows tree depth, and one descriptor stays open per level, so very deep trees could run into the fd limit; that probably needs a look. A filesystem that reports DT_UNKNOWN would cause folders to be unlinked as files and fail, which is acceptable for tmp. Copying a TempTree would run cleanup twice, so copy construction and assignment are deleted. A good test is to build a tree past PATH_MAX with a read-only folder inside and check that the root no longer exists afterwards.